Every result window in the costs results module repeats the same plumbing by hand. Each builds its own frame and market list through free helpers, wires its own first-show hook, and refreshes the main window's dataset on close. Each also carries its own copy of the shared menu commands: automatic recalculation, showing the original price, restoring prices under the summary strip, checking the product tab, the restoration band and the condemnation check. These copies drift apart and bloat every window. The windows should share one common base so this behaviour is written once and works the same everywhere.

Today the header offers two free helpers. setUpResultWindow takes a QDialog and sets its object name, caption, flags and maximised state. It lays in a margin-free vertical layout with a ResultMenuBar as the menu bar and hands back the layout and menu in a ResultWindowFrame. newMarketList builds the Q_Mercado query on a DBXConnection and its DTS_Mercado source. Every result window calls both and stores the pieces itself. Beyond that, each window probably reimplements its own first-show logic, its close-time refresh of the main window's dataset, and the menu commands the windows have in common. That repetition is what I want to remove.

The helpers cover only the construction, and the real duplication is in behaviour. Overriding showEvent and done needs a class, and so does keeping state such as whether the window has been shown and the checked actions. So I'm replacing the struct-returning helpers with an abstract ResultWindow deriving from QDialog. Its protected constructor takes the TDataModule_Custo, the object name, the caption, an optional ClientDataSet to reread on close, and the parent. It does what setUpResultWindow did, and it builds the market list from module.connection(). The free functions and their structs go away. Callers then need nothing about DBXConnection, and the header needs QDialog in full rather than a forward declaration.

For lifecycle, showEvent calls the base, then runs the pure virtual FormShow exactly once, guarded by m_shown and wrapped in ui::guarded so an exception is reported rather than escaping the event loop. done rereads m_refreshedOnClose through the module before closing, and only if that dataset is set and still active. Null means nothing is refreshed. That refresh is guarded too, so a failure there still lets QDialog::done close the window. Overriding done rather than closeEvent matters, because accept, reject and the close button all pass through done.

The shared commands become protected members. addRecalculationItems asks the menu for the items and keeps the action. RecalcularAutomaticamente writes the module's autoRefresh and syncs the check without re-toggling when it already matches. The other members are showOriginalPrice, refreshMarkets and restorePrices over a SummaryStrip, with the totals updated once after the walk rather than per row. There are also productTabSelected, analysesCondemnations, the static showRestorationBand, and factories for pages, tab widgets in document mode, and the bold caption DBLabel. execDetail is a template that builds a detail window with the module first and this as parent, then runs it modally. Keeping it a template avoids a common detail base class.

The knock-on work is large. Every result window must now derive from ResultWindow, drop its calls to the old helpers, rename its uses to the m_ members, and implement FormShow. It also has to pass the right dataset to refresh, or null. The private copies of the shared commands get deleted. Any window that opened itself in its constructor, or refreshed the main dataset itself, needs a look to avoid doing it twice.

Tests should pin down several things. FormShow runs once across repeated show and hide. Closing rereads the given dataset only when it is active, and does nothing when none was given. The recalculation toggle keeps the module flag and the menu check in step. A price restoration refreshes the strip's totals once. productTabSelected returns false and tells the user when the wrong tab is current.